The log tail splits what it reads only at LF, so a log whose lines end in a lone CR shows up as one long line. Log lines should end wherever the configuration reader ends a line, so both agree, but a trailing backslash must never join a log line to the next.

Today `LogTail::newLines` reads up to `kReadLimit` bytes and splits them on '\n' alone. Each piece is decoded with the system codec, trimmed, stripped of its log prefix, cut to `maxChars`, and the loop stops once `maxLines` are collected. A CR LF line end works only because `trimmed()` drops the stray CR. A lone CR never ends a line, so such a file comes out as one run-on line. The configuration side now has a line reader, `config::ApacheLineReader`, that treats CR LF, a lone CR and a lone LF each as a line end and takes a last line without one. I would rather reuse it than keep a second, different splitter here.

A log is not configuration, though. A message that ends in a backslash, such as a Windows path, must stay on its own line, so I use the reader's `Keep` mode rather than `Join`. The reader hands out lines through a callback, so I can't break out early. Instead I skip adding once `maxLines` is reached. The extra work is bounded by the bytes already read. I must call `finish` so the last unterminated line still counts. Empty lines are still dropped after trimming. A test should cover:
- lone CR, CR LF and LF endings;
- a line ending in a backslash followed by another line;
- a final line with no line end;
- the `maxLines` and `maxChars` caps.